The recovery service writes whole request texts into its logs. A request can carry backup directories, disk names and other details about the person who sent it, and a malformed request is logged just as it arrived. The log outlives the session, so these values stay on disk long after the operation is over. The service should still log enough to tell which request arrived and what it looked like: its operation type, its id, and which other keys it had. It should no longer record the string values those keys hold.

Every entry point in RecoveryService logs its incoming text verbatim. This covers SystemRestore, ManualRestore, RestoreByTask, the backup helper, FixPartitionByFsck, AsyncGetPartitionCheckItemLists, InitLiveRestorePage and ShowSystemRepairTool. When Utils::stringToJson returns an empty object, the warning appends the raw restoreReq, backupReq or req. On the normal path, the info lines do the same. For the task-based calls the info line prints request.recoveryInfo, the nested JSON string, which probably holds the task list and paths. That means backup directory names such as a user's media path end up in the log. So does anything else the caller sends, including arbitrary text when the input is not JSON at all.

I want one place that turns a request into a log-safe summary, and every one of those log lines should go through it. It will be a public static on RecoveryService, requestSummary(text), declared next to backupDirInsideDevice with a comment saying why it exists. Making it static lets the unit test call it directly without building a service or a bus connection. The alternative would be to drop the request from the log entirely. That loses the information needed to correlate a log entry with a client call, so I will keep the parts that identify the request and describe only the shape of the rest.

The summary starts with opType, read as an integer, and operateID, truncated to 64 characters. Then it goes through every other key. A key name is cut to 32 characters, so an attacker-sized key cannot flood the line. Booleans and numbers are printed as they are, because they carry little personal meaning and help in debugging flags like formatData. Arrays and objects become "(a list)" or "(an object)" and are not descended into. Strings, and anything else that falls through, become their UTF-8 byte count. If the text does not parse to a non-empty object, the summary reports only the length and that it is not a JSON object. It says nothing of the content.

There are some edge cases. The not-a-JSON-object branch reports text.size(), which counts QString characters, while string values inside an object report UTF-8 bytes. For ASCII input the two agree. A missing opType becomes 0 and a missing operateID becomes empty, and that is acceptable in a log line. Keys appear in QJsonObject's sorted iteration order, not in the sender's order. The test has to account for that: backupDir comes before formatData alphabetically, so the expected string holds.

For recoveryInfo, I pass the nested string itself to requestSummary. The log then shows its top-level keys, such as auto_reboot as a bool and tasks as a list, rather than the task contents. The warning lines for opType mismatches in AsyncGetPartitionCheckItemLists and ShowSystemRepairTool also go through the summary. Elsewhere, checkMD5 in the task code is getting its own tightening on how it reads the digest file. That is a separate concern, but it has the same aim of keeping file contents out of the log.

The test should pin the exact output for a realistic request. I will use opType 2, operateID "r-1", a backupDir of "/media/alice/Tax returns 2026" and formatData false. The summary must read "opType=2 operateID=r-1 backupDir=(29 bytes) formatData=false". A plain non-JSON string like "secret words" must yield "(12 bytes, not a JSON object)". Together these show that the identifying fields survive and the string values do not.